The chart test file has a small file-level helper, `ringed`, that is used by exactly one assertion. It sits away from the only test that needs it, so readers have to jump around to see what "ringed" means. Put the check inside that test, in line with the other tests, which are being tidied the same way. The test's behaviour must not change.

Today `ringed(png, p, radius)` walks d from 4 up to `radius`. It returns true as soon as the pixel d to the left of the point's centre has luminance below 0.25. Its only caller is the loop in OnePointPerDecodedRecordInRange, which passes radius 8 and expects the result to equal `p.averaged`. A separate function with a radius parameter is more general than this one use needs. The neighbouring test files are also dropping small helpers and temporaries for direct assertions, so I am bringing this one into line.

I will put a local bool, initialised to false, inside the per-point loop and give it a short comment. The loop runs d from 4 to 8 inclusive and ORs in the luminance-below-0.25 test at `p.x - d`. It no longer returns early, but since it only reads pixels the result is the same. The bounds, the threshold, and the `<< "point " << i` message all stay as they are. I still need to search the rest of the file for other uses of `ringed` before deleting the helper. Its local name may shadow nothing else there.